When a player answers "Нет" to a new game, the table is left empty. If the player is then changed, the ended game's score is not cleared the way it is while the final panel is still up. A change of player should also leave the prompt and the drawn table as they were. The random test player must still recognise that empty table as a game that was left.

Today the random player decides on its own whether the table stands empty after a game. Its local EmptyAfterGame requires four things: g_promptState is kDealResult, g_announcement is image::kNone, both hand counts are zero, and TotalsEndedAGame holds for the totals. The change-of-player code needs the same recognition, so that "Нет" to a new game still counts as an ended game even after g_gameOver is cleared. I don't want two copies of that rule drifting apart, so I'm moving it into PromptRules next to the other prompt predicates. It will take the prompt state, announcement and counts as arguments, and the random player will call it with the globals. Because of that, the random player no longer needs GameState directly, while PromptRules now includes it. The new call passes no totals, so I still need to check that the shared function keeps the TotalsEndedAGame test. Without it, any scored deal with empty hands would read as a left game.

The tests should cover three cases:
- A "Нет" while the game is under way keeps the score.
- A "Нет" at the final panel clears it, including a short game's loss at 638–671.
- A "Нет" on the empty table clears it.

In every case, g_promptState must stay as it was and a redraw must produce the same image as before the change.